Saving a large song (tens of thousands of notes, hundreds of thousands of lines) is slow. A good part of the time goes into writing numbers. Each float is rounded to 15 significant digits with the slower fixed-precision conversion, built up in a std::string, and then copied into a fresh QString for every value. I want settings writers to be able to append floats and integers straight into one long text, without making a string per number. The written text must stay exactly what it is today: the same digits, the same plain or E form, and "." whatever the locale.

Today SplitDecimalDigits15 calls std::to_chars in scientific form with precision 14, so every value gets correctly rounded 15-digit output. It copies the mantissa digits into a std::string and reads the exponent with atoi. FormatIniFloat then trims trailing zeros, builds the plain or E form in another std::string, and converts that to a QString. For a writer emitting Delta, Tempo, Sec and Index per tempo item, and similar fields per note, that is several heap allocations per number plus the costly precision conversion.

I'll do the formatting in a fixed char buffer through one core routine that writes into caller memory and returns the length. FormatIniFloat then becomes a thin wrapper, and the new AppendIniFloat and AppendIniInteger append a QLatin1StringView of that buffer to an existing QString. The integer version uses to_chars on a qint64, which should match what QString::number writes. The digit split moves into a helper that fills a 16-char array, and SplitDecimalDigits15 keeps its signature by assigning from it. The NAN, INF, -INF and "0" cases, the exponent window from -4 to 14, and the E form with a bare negative sign all stay as they are.

The real speed gain is in finding the digits. The shortest round-trip to_chars is much faster than the precision form. For a normal double whose shortest form has at most 15 significant digits, that form is already the 15-digit rounding: it lies within half an ulp of the value, and distinct 15-digit decimals are several ulps apart. So I take the shortest form and count the mantissa characters before 'e', not counting the '.' when there is one. If the count is 15 or less, I pad the digits with zeros to 15. Otherwise I fall back to precision 14. Subnormals skip the fast path entirely, because the spacing argument fails below numeric_limits<double>::min().

There are some edge cases. The split loop caps the digits at 15 even when the shortest form has 16 or 17, so the array never overflows before the fallback runs. to_chars writes the exponent with a '+' sign, which from_chars won't accept, so I skip it. The E-form exponent is written with to_chars bounded at Out + 64, which means every caller must pass a 64-byte buffer; the wrappers do. The longest output (sign, 15 digits, point, "0." and up to three leading zeros, or an E exponent of three digits) stays well under that. Zero never reaches the digit helper.

Beyond this file, the core routine needs a declaration in a new IniFloatChars.h, and the public header gets the two append functions with a comment. The song writers are the intended callers. The tempo item's AppendSettingsText writes its fields directly when the published properties are exactly the expected ones. The song data save path appends items into one text instead of going through section managers. Those files need a look to confirm their output still matches the old serialized lines.

A test should pin down that SplitDecimalDigits15 agrees exactly with precision-14 to_chars, both digits and exponent, across many values. It should cover random bit patterns (finite, non-zero), values with few digits, values needing all seventeen, values beside a rounding midpoint such as 0.999999999999999944 and 1.00000000000000011, subnormals, the smallest normal, and the largest double. The existing FloatGeneralFormat cases should keep passing unchanged.